When the port's server takes a job while its port waits, it marks that job as sent to the printer. That mark currently goes through the full job-control path, which reads the printer and the job first. An administrator's mark should only write the job's status, so the waiting port does no extra spooler reads.

Today SetJobW sends every call through OnPrinter(printer, true, …), which hands the callback the printer's record and works out deliver and removed. For the port server's JOB_CONTROL_SENT_TO_PRINTER at level 0, none of that context is needed. Those reads probably slow the port's wait loop or compete with it. FindJob is being cut back in the same spirit: it stops opening each printer to re-read its port list and trusts the list it is given.

I add an early branch for level 0 and JOB_CONTROL_SENT_TO_PRINTER. It looks up the handle and returns 0 if the handle is unknown; whether that sets a last error still needs a look. If the handle grants PRINTER_ACCESS_ADMINISTER, it makes one SpoolerWrite with a conditional UPDATE. That update matches only a job with this id, on this printer, whose status still has JOB_STATUS_PRINTING. It clears JOB_STATUS_ERROR, sets PRINTING and PRINTED, and empties status_text. If no row changes, the call fails with ERROR_INVALID_PARAMETER. Handles without administer access keep the existing path and its checks.

Tests should cover four cases:
- an admin mark on a printing job sets the bits and clears the error and the text;
- a job that is not printing, or that belongs to another printer, is refused and left untouched;
- an unknown handle returns 0;
- a non-admin mark still takes the old route.